When a tween, timer or path removes itself or another entry from its manager during that manager's update, the swap-with-last removal lets the walk skip an entry or update one twice in the same step. Every remaining entry should be updated exactly once per step, whatever gets removed mid-walk.

Today `TweenManager::update` walks `_tweens` by index up to the live `size()`. `remove` fills the freed slot with the last element and pops the back. Suppose a tween's `update` removes itself or an earlier entry. An unvisited tail element then lands in a slot the loop has already passed, so it is skipped. Entries pushed during the walk are picked up in the same step, because the bound grows with the vector. `TimerManager` and `PathManager` have the same loop and the same removal.

Deferring removals or walking a copy would fix this. But removal should stay O(1), and the comment on `_finished` makes clear a quiet step must allocate nothing. So I keep the swap removal and store the walk's cursor and end as members, `_next` and `_end`. A shared helper can then patch them when an entry is removed mid-walk. It probably needs to restore them when the walk ends, so that a removal outside update does nothing to them. The end is fixed at the entry count when the walk starts, so entries added during a step wait for the next one.

The helper has to cover three cases: removing an entry already visited, removing the current entry, and removing an unvisited one. It should also cope with `clear` during a walk. In the timer and path managers, `clear` zeroes the bounds. `TweenManager::clear` probably needs the same and still needs a look.

A test should have a callback remove itself, an earlier entry, and a later entry in turn. It should then check that each survivor is updated exactly once, and that an entry added mid-step is not updated until the next step.